A query through CADORecordset::Open can run or wait indefinitely. The driver's default applies and callers cannot bound it. I want a per-connection command time-out, in seconds, that limits how long statements may run, with 0 keeping the driver's default. This matters so a stuck or locked query does not hang the application.

Today CADORecordset::Open creates a statement handle on the database's connection and hands the SQL straight to SQLExecDirectW. Nothing in between limits how long it may take. The database object already carries a connection time-out but has no equivalent for statements. So I am giving CADODataBase a command time-out setter and getter, clamping negatives to 0. In Open, when the value is positive, I set SQL_ATTR_QUERY_TIMEOUT on the statement before executing. When it is 0 I leave the attribute untouched, so the driver's default stands. I ignore the return of SQLSetStmtAttr, since a driver that rejects the attribute should still run the query.

SQLite's ODBC driver ignores the query time-out, so on that path the value has to become the connection's lock wait instead. prepareConnection is the place for it. It writes half the value, in milliseconds, as Timeout, because one statement can wait both while preparing and while running. The SQLite detection moves into a shared helper. Tests should pin down that 0 and negative values leave the attribute unset, that a positive value reaches the statement, and the SQLite Timeout arithmetic.